Importing football-data style results files has two problems. Dates before 1950 are refused, so leagues that go back to 1888 cannot be loaded. The lower bound should become 1850, with 2100 kept as the upper bound. Prices are also only read reliably with one decimal mark. A ";"-separated file may come from a decimal-comma spreadsheet or from a script that writes ".", and a ","-separated file may quote "2,5". Every such price should read as the same number. It should be stored in the league's locale so that the odds rules read it back, and a price carrying two marks should be treated as unreadable.

Right now the results reader refuses any year outside 1950 to 2100. A row dated 08/09/1888 fails with "the year of '08/09/1888' lies outside 1950 to 2100." Real league history starts earlier than that. Related work elsewhere moves the floor for new seasons and added matches to 1850, so the import has to accept the same range or the tools disagree. I'll lower the bound to 1850 and keep 2100. The refusal keeps its wording but names the new range, so a row dated 31/12/1849 reports "lies outside 1850 to 2100", and 2101 is still refused with the same range in the message.

Two-digit years need care. Widening the range must not change how "99" or "93" are expanded. They still become 1999 and 1993, so the century pivot stays where it is and only four-digit years can reach back before 1950. I want date cases for 08/09/1888, for the exact bounds 01/01/1850 and 31/12/2100, and I'm keeping the existing two-digit cases so they guard the pivot.

For prices, the reader probably accepts only "." or only the league locale's mark. That is wrong for the files people actually have. The field separator says nothing reliable about the decimal mark: a ";" file can carry "2.5" or "2,5", and in a "," file a comma price has to be quoted. I don't want to guess one mark per file from the separator or from the league's locale. Each price field should be judged on its own. A single "." or a single "," is the decimal mark. Two marks of any kind make the field unreadable and it shows as "-". That covers "1.5,0", "2,5.0" and "1..5". Judging each field also handles a row that mixes marks, such as "2.5" next to "3,40", and a bare ",5".

What gets stored matters as much as the number. The text keeps the digits it came with, including "3.40" with its trailing zero, and only the mark is swapped for the locale's. A whole number like "4" is written as "4.00", or "4,00" in German. The odds rules then have to read that text back in the same locale. Closing prices such as PSCH must go through the same reading, so "2,6" gives 2.6, and empty closing fields stay 0.0.

I'll add a data-driven test that reads a one-row file with a header. It varies the separator, the marks used, and a US versus a German locale. It should check the stored odds texts, the first closing price, and that Odds::OddsToDecimal on each stored text, other than "-", in the league locale equals that text with "," turned into "." and parsed. That last check ties the import to the rules that consume its output. The quoted "2,5" case in a comma-separated file makes sure quoting is respected before any decimal handling happens.

Other places that validate years, such as Dates::parseFilterDate, the add-match refusal and the season refusal for new leagues, probably share or repeat the 1950 limit. Each of them needs a look so that all of them say 1850 to 2100.